Starting a backup or restore clears out the half-made files a killed run left in the backup folder. It must not also delete a backup that another running copy of the program, perhaps from another program folder, is writing into the same folder at that moment. That other run's backup would be lost. The backup tests should pin this down.

The test HalfMadeFilesOfAKilledBackupOrRestoreGoAtTheNextStartBackupOr... already stages leftovers in the backup and date folders. These include half-made copies under the backup's own name, such as "新的.bak.part" and "新的.bak.k3v9x0.part". It then checks, for each action, which of them go and which stay. Nothing in it stands for a copy that a live writer holds. So the cleanup could remove a backup being written elsewhere and the test would still pass. Elsewhere, RemoveLeftStagedFiles is being taught to spare a staged copy whose writer holds it. Its own test says the hold is the same whether the writer is in this process or another, so a StagedFile opened inside the test can play the other program.

Before the loop, I open a StagedFile for a realistic backup name in the backups folder, "4.2版李四于2026年1月1日9时备份.bak", and assert that open() succeeds. After each action I then expect writing.temporaryPath() to still exist. Because the copy bears a tag of the leftover form, this checks that the cleanup respects the hold rather than skipping the file for its name.